The clock setup wizard's storage code still uses the clock record and device family types, and the family facts lookup, from the settings and comms layers. Those types now belong to a shared model layer, and the rest of the program is moving over to it. While the wizard keeps the old names, it stays tied to the communications layer only to describe a clock, and it disagrees with the code around it. The wizard's storage should use the model layer's names and behave exactly as it does now: the same fields, clock numbers and cloud handling.

Right now this file fills clock records for the wizard. fillCommonFields sets the shared fields. storeCloudClock cuts the table at firstPosition and appends a cloud clock with port 3001 and a fixed IP, then gives it a free clock number. removeCloudClock erases the entry at firstPosition only if it is there and its family is Cloud. storeTerminal grows or cuts the table to end at the position, writes the answers, and takes the usual remote port from the family facts for every family except Cloud. All of this is written against settings::ClockRecord, comms::DeviceFamily and comms::deviceFamilyFacts. The record and family type are plain data and have little to do with settings storage or comms, so the project is moving them into a model namespace. Neighbouring code, such as the new-clock template, cloudClockConfigured, the caption helpers and the employee command runs, is being switched to model:: along with the header for this file.

I could keep the old names alive with aliases in settings and comms so that this file would not need edits. I won't, because that would leave two spellings for the same type and the layering would stay muddy. The header's TerminalAnswers::family is becoming model::DeviceFamily, and the declarations of storeCloudClock, removeCloudClock and storeTerminal are taking model::ClockRecord. So the definitions here have to match or they won't link. This is a rename only: no values, conditions or field assignments change. The Cloud check in removeCloudClock stays a test for equality on the family, and storeTerminal still skips the port for Cloud.

What else needs a look: kl::clocks::freeClockNumber has to accept a vector of model::ClockRecord. That probably already follows from the same move, but I should check it. The includes in this file and its header probably need to point at the model headers rather than the settings and comms ones, so nothing leans on a stale transitive include. Any remaining settings::ClockRecord users elsewhere will surface as compile errors.

Tests need no new behaviour, only existing behaviour kept. The existing wizard tests should still show several things: storing the cloud clock twice at the same position leaves one cloud record. removeCloudClock leaves a non-cloud record at that position alone and does nothing when the position is past the end. storeTerminal with a non-cloud family gets that family's usual remote port, and storing the same terminal again keeps its clock number. Those tests need their own type names updated to model:: as well.